Two report messages never show up in the user's language: the confirmation after a Word document is written and the "report failed" notice. lupdate also cannot collect them for translation. Both should be translated like the rest of the report dialogs, so translated builds are not left with stray English.

Right now `writeWordDoc` and `tellNextFailure` pass the constants `kWordDocCreatedMessage` and `kReportFailedMessage` to `tr()`. lupdate cannot extract a `tr()` call whose argument is a variable. It probably warns about it. At runtime `tr()` looks the text up under this class's context. If the constants are marked elsewhere with a no-op macro under a different context, and I need to check that, the lookup misses and the English source text is shown.

I would rather add one small helper that translates these report constants in the same context they are marked in, and call it from both places. I don't want literals at each call, because the constants are probably shared with other code, such as tests that match the text. I need to check every other use of the two constants and make sure each is marked for extraction. Then I regenerate the .ts files.

This is part of a wider translation pass. The A-scan comparison legend is going the other way and becoming fixed text, because it is painted into exported images. A test should install a translator with entries for both constants and check that the translated text reaches `showMessage`.